On a scaled screen (GDK_SCALE 2, for instance), the GTK backend of the native window module mixes device pixels and GTK's logical pixels. The start size, the start position, SetSize, SetPosition, the size and position getters and the moved callback all pass numbers through to GTK unconverted, but the screen DPI is already reported as 96 times the scale factor. So a window asked to be 1024 × 800 comes up twice that size, and moves are off by the factor. The whole interface should use device pixels, as the DPI implies, so callers get the same result at every scale. A centred window that nobody has moved should also stay centred when it is resized.

Today Query reads gtk_window_get_size and gtk_window_get_position straight into the state, while it computes Dpi as 96 times the monitor's scale factor. ApplySize, ApplyPosition and the setup code pass Settings().Width, Height, Left and Top to gtk_window_set_default_size, gtk_widget_set_size_request and gtk_window_move unchanged. OnConfigure raises Moved with the logical position. GTK scales logical pixels by the factor itself, so at scale 2 every number a caller gives is doubled on screen, and every number it reads back is half the device value. The DPI is the only value that already speaks device pixels, and the header should say so for the start parameters and for the getters and setters.

My fix is to take the scale from gtk_widget_get_scale_factor on the window (1 before there is a window). Incoming values get divided by it with rounding to the nearest, using a 64-bit intermediate and keeping the sign correct for negative positions. Outgoing values get multiplied. The other way would be to let the module work in logical pixels and report a DPI of 96. But that breaks the promise the DPI makes, and callers would need to know GTK's scale. I keep the conversion at the edges: Query, ApplySize, ApplyPosition, setup, and OnConfigure.

A second problem shows up once Query is used right after a move. gtk_window_move only reaches the X server at GTK's next layout, so gtk_window_get_position still returns the old place. A getter right after a setter, which the header says works inside Photino_Invoke, would then see stale values. So I remember the requested logical point in an optional and have Query return it until a configure event reports that exact position, at which point OnConfigure clears it. To compare positions I want a small Point struct with a defaulted equality. It also replaces lastX_ and lastY_ for the moved-dedup check.

Centring is next. GTK_WIN_POS_CENTER only applies at first map. If the page resizes a centred window, it keeps its old top-left corner and is no longer centred. So when Settings().Center is on and nobody has called ApplyPosition yet (a placed_ flag that ApplyPosition sets), ApplySize also moves the window to the centre of its monitor at the new logical size. For the monitor I take the one under the GdkWindow if one exists, otherwise the primary, then monitor 0. If even that fails, I fall back to a zero-origin rectangle of the window's own size.

Edge cases: a device size that isn't a multiple of the scale gets rounded, so a later read returns a multiple of the scale and may differ slightly from what was asked. Negative coordinates on multi-monitor layouts have to round symmetrically. Scale 1 has to behave exactly as before.

The test fixture needs Xvfb at a custom screen size, since at 200 % a 2048 × 1600 window doesn't fit the default 1600 × 1200. The launcher test should then run under GDK_SCALE 1 and 2 and check the X geometry. The window should be 1024 × 800 times the scale, centred on a 3000 × 2000 screen, and a page-driven MOVEWINDOW should shift it by exactly the expected device pixels without changing its size. I'll factor that move check into a shared helper so the unscaled test uses it too.